When pppd redials and the PPP link comes back under the same pppd, the connection keeps its old handle. The traffic statistics then keep the old, higher byte totals instead of starting again from 0 as the new interface does. Each look at connections, states or counters also rescans and rereads the PPP interfaces, which is costly when the program polls often. And when the user cannot open the modem port, dialling goes ahead and fails without saying why. A relinked session should count as a new connection, looks should be cheap, and a missing permission should be explained before any dial starts.

Right now `handleOf` returns the pppd pid from the interface's pid file. An interface without one gets `kInterfaceHandleBase` plus its index. So a dial and the link it brings up share one handle, and so does every later link that the same pppd makes after a drop. `Statistics::refresh` does notice the new interface, because `interfaceIndex` no longer matches `index_`, and it rebinds. But it keeps `sent_` and `received_` as maxima, so the fresh interface's counters, which start at 0, are hidden behind the old totals. The cause is the handle scheme itself: one handle stands for several links.

I'll make a handle two halves: the pppd pid in the low 32 bits and the interface index in the high bits, with the index 0 while pppd is still dialling. A dial keeps its pid as its handle, and each link gets a handle of its own. I could keep pid-only handles and reset the Statistics totals when the index changes. That leaves callers unable to tell that the connection they hold has ended, and it does not match the header's promise that a relinked session is a new connection. `pidOf` and `indexOf` split a handle, `find` now takes a pid and rejects one that is not positive, and `listedLink` looks a handle up in the last listing.

The cost problem is in how `listPppInterfaces`, `interfaceIndex` and `interfaceCounter` open and parse sysfs files on every call. The other half of this work is a `PppLinks` object that keeps each interface's attributes open and is owned by the dialler, plus an `InterfaceCounters` that holds the tx and rx files of one interface. Because the descriptors stay open, an interface that is gone fails its reads even when a new one takes its name, so stale figures cannot leak across links. `connectionState` for a link handle first tries the last listing and only lists again when the link is missing. It then asks `links_.up`, which reports the link as connected or authenticating. A link that has gone reads as disconnected when we own its pid, and as no state otherwise. For a dial handle I match interfaces by `pppdPid`, then fall back to our record or `isRunningPppd`.

`enumerateConnections` needs care. It now treats an interface as ours only when the matching `Pppd` is a running child. This matters because a `Pppd` that `hangUp` adds for someone else's pppd carries an empty record and must not stand in for the interface. Every record gets its handle set explicitly. A dial of ours counts as being made whenever no interface carries its pid, which also covers pppd redialling after a drop. The old check compared link handles with `p.record.handle`, and that no longer works once link handles carry an index. `hangUp` only needs the pid half, so hanging up a link handle still ends its pppd. The statistics end up bound to one link and do nothing for a dial handle.

Separately, `dial` checks `access(R_OK | W_OK)` on the port device right after finding the port, before pppd is spawned. It refuses with `kPortNotAvailable` and a message telling the user to join the group dialout and log in again, instead of letting pppd fail on its own without a useful reason.

Tests should pin down several things. A link that vanishes and reappears with a new index under the same pid gets a new handle, and its counters start at 0. The old link handle then reports `kConnectionDisconnected` while our pppd lives. A running dial with no interface is listed with its pid handle. An interface whose pid belongs to a non-child pppd is listed under its interface name. A device without read and write access is refused with 633 before pppd is spawned. I also want a check that a new interface reusing a name never returns the previous interface's figures.